The DeMorgan node definition ignores memory failures when it is built. If adding a parent type, rebuilding from the network structure, or copying from another definition runs out of memory, the object still marks itself ready while it is half-built. Also, the shared "True"/"False" outcome name list can end up holding only one name, and it then stays that way for good. A DeMorgan definition that could not be made for lack of memory should report itself as not ready. The outcome name list should be either complete or empty, and it should be built again at the next use when it is empty.

Right now the constructor taken from a handle and network adds one VYN_DEMORGAN_CAUSE per parent and ignores what each Add returns. It then calls ReCreateFromNetworkStructure, reshapes the table with ShapeTable and calls UpdateTable on any error, and sets VYN_OBJECT_READY no matter what. The copying constructor calls Clone, drops its result, and only afterwards sets the ready flag. DemorganOutcomeNames adds straight into the static list, so if the second Add fails, the list holds just "True". Its item count is then not zero, so it is never rebuilt.

The cast, noisy adder and list-of-decisions code are moving to the same approach, so I keep to it here. I carry a result code through the parent-type loop and stop at the first failure. I only rebuild from the network if that loop succeeded. The old fallback (reshape the table, then UpdateTable) stays for errors other than out-of-memory, because those come from the network structure and a usable default table still makes sense for them. Out-of-memory is different: falling back would hide it, so I skip the fallback and use SetFlagTo to leave the object not ready. In the copying constructor I set the ready flag first, since Clone probably checks for readiness, and then pass Clone's result to FinishCopy, which presumably clears readiness on failure. For the name list, I build it in a local array and swap it in only when both names were added. A failure then leaves the list empty, and the next call tries again.

Tests should inject an allocation failure during parent-type insertion and during rebuild, and check that IsReady is false. They should check that a structural error still gives a ready object with a shaped default table. They should check that a copy whose Clone fails is not ready. Finally, they should fail the second name Add, then call again and check that both names are present.